The host test harness can only launch the parvix-host that the build produced, because the executable path is fixed inside the spawning code. That blocks testing how an installed or copied parvix-host behaves, such as finding its default libparvix.so from its own location rather than from the build tree. Tests should be able to start a host process from any executable path they choose, fall back to the built binary when none is given, and read the process's pid.

Right now Spawn builds argv from a function-local static string initialised to PARVIX_HOST_EXE, so every HostProcess and every RunHostToEnd run the build's binary and nothing else. The host is moving to locate its default library from /proc/self/exe, first in ../lib/parvix/ and then beside the executable, with no compiled-in path. To check that, a test needs to copy or lay out parvix-host somewhere else and start that copy. The static is no trap by itself: it is first set inside each forked child, so even a changing value would not stick.

I'll make the executable a parameter of Spawn, taken by value so that argv can point at a non-const buffer through exe.data() in the child. HostProcess gets an executable argument that defaults to empty in the header, and an empty value means PARVIX_HOST_EXE. That keeps existing callers unchanged. RunHostToEnd keeps passing PARVIX_HOST_EXE directly. I'm also exposing pid() in the header, probably so a test can look at the running process. One edge case: a bad path still forks, and the exec in the child then fails, so started() should come back false rather than hanging. Tests should pin down that a copy placed in a bin/ directory with ../lib/parvix/libparvix.so serves /parvix. They should also cover a copy with the library beside it, and a copy with neither, which should fail with the new "no libparvix.so" message.